The POSIX file system can leak an open descriptor, or leave a stray temporary file beside the target, when an allocation fails partway through opening a source, image, destination or scratch file. Everything it opens or creates should be closed or removed on every exit, exceptions included. The in-place locking against a second run should apply only where mixing two images is possible, which means regular files and block devices, not FIFOs or devices that pass bytes on. Checking a destination path's full length should ask the file system for the absolute path rather than for the current directory alone.

Each opener in PosixFileSystem follows the same pattern. It gets a raw int from OpenRegularFile, ::open or CreateTemporaryFile, then passes it to std::make_unique. If that allocation throws, nothing owns the descriptor and it stays open for the rest of the process. OpenDestination is worse. When it creates a replacement temporary, it closes the original fd first and then constructs the PosixDestination. A throw there leaves the temporary file sitting in the target's folder under its generated name. The early returns in OpenDestination (a failed fstat, a match against a kept identity, a failed Lock) each call ::close by hand, and every new exit path needs the same repetition.

I plan to add two small owners in the anonymous namespace. The first is a Descriptor that closes on destruction and hands the fd over through release(). The second is an OwnedName that unlinks a non-empty name on destruction. Each function then constructs its object from get() and releases only after the construction has succeeded. The early returns reduce to a plain return nullptr. Ownership moves at one point, and it moves only once the new object exists. I prefer this to wrapping each function in try/catch, which would mean a fifth copy of the cleanup. For the temporary name, I pass a copy to PosixDestination and then clear the original, so the destructor does not unlink a file the destination now owns.

CreateScratchFile currently unlinks its named file right after creating it. With OwnedName the unlink happens when the function returns instead, after the PosixFile has been built. On the success path the file is still gone before the caller sees it. On a throw, both the name and the descriptor are cleaned up. The comment has to say "on the way out" now.

Locking currently runs for any existing descriptor that reaches the in-place path. That covers FIFOs that already have a reader, and character devices such as terminals or /dev/null. Only a regular file or a block device written in place can end up holding two interleaved images, so those are the cases that need the lock. Elsewhere the lock probably serves no purpose and may refuse a destination that is perfectly usable. I plan to condition it on S_ISREG or S_ISBLK and leave the fd >= 0 guard in place, since a FIFO opened later still arrives with no descriptor.

The path check in PibImageFile::Open combines AbsolutePathLexically with CurrentDirectory() on its own. I want to replace the virtual with FullPath(path), documented as the absolute form the system would use to open it. That puts path forming next to the code that opens paths. The POSIX version keeps the getcwd loop that doubles on ERANGE. On any other error it falls back to resolving against "/", which is the same result the old "/" return produced. MemoryFileSystem resolves against "/". FailingFileSystem and the two test wrappers forward to their inner file system. Any other FileSystem implementations need a look.

Tests should fail the allocation after a descriptor has been opened, using a FailingFileSystem-style hook or an allocator that throws. They should then check that no descriptor stays open and no temporary remains in the destination folder. They should also confirm that the scratch file is unlinked once it is returned, that writing in place to a character device or a FIFO no longer takes the lock while a second in-place writer to a regular file is still refused, and that FullPath gives the same lengths as before for relative and absolute paths.